The updater tests describe a flow we no longer want. The self-update path accepts whatever package field 2 points to, and only works because the test clears the public key. The new-version window also passes any text from field 25 to the browser, though that field comes over plain HTTP. We want three things. An update runs only when the package carries a signature matching a built-in key. A build without a key downloads nothing and shows the manual download page. The browser only ever receives web addresses. The tests must pin all three down.

Today the `UpdaterWindowTest` fixture builds its `UpdaterOptions` by clearing `publicKey` and pointing `unpackDir` at a "current" folder under the temp dir. The successful-download test installs a package holding only the updater program and expects the window to end in `UpdaterStarted`. Nothing in the record says the package is meant for this product and version. The tests therefore describe an updater that trusts whatever field 2 leads to. I want them to describe the opposite: a package only counts when it is signed for what the record announces.

For that, the fixture needs a real key pair. I'll add a `testing::SigningKey key_` member and set `o.publicKey = key_.PublicKey()` in `Options()`. `Record()` gains an optional signature argument and writes it into field 19, leaving every other field as before. The successful-download test keeps the package bytes in a variable so it can sign exactly those bytes with `testing::SignedFor`, tied to the product name and the version "1.3.2". Its assertions stay as they are: `UpdaterStarted`, one started program, and the progress bar at 100. The `unpackDir` option goes away in the test and at the startup call site, so it is probably dropped from `UpdaterOptions` itself. I still need to check that no other test sets it.

The harder case is a build with no key at all. I could have the window try the download and then fail at verification, but that still sends a request for the package. I'd rather it never fetch anything. The new test clears `publicKey`, starts the window, and uses a 10 ms `QTimer` to look for the modal dialog titled "最新版下载网址". When it finds it, the test records that it appeared and rejects it. After `exec()` returns, I expect `shown` to be true, the result to be `Failed`, no program started, and no request whose target contains "zujian". The startup path gets the same treatment: when self-update isn't allowed, it opens `NewVersionWindow` directly with the manual download field. Its existing test gains the same "zujian" check.

For the new-version window, field 25 is handed to the browser when the download button is clicked. Since that field arrives unauthenticated, only http and https addresses should be opened. Anything else stays visible in the line edit so the user can still read it. The new `OpensOnlyWebAddresses` test covers a `file:` URL, an `smb:` share, a `javascript:` string, a Windows executable path and a Unix path. For each one it checks that the edit box shows the text unchanged, and at the end it checks that the recorder opened nothing. An uppercase "HTTPS://" address must still open exactly once, so the scheme check has to be case-insensitive.

Edge cases to keep in mind: the scheme match must not be fooled by leading whitespace or case. The existing trimming test still has to pass, since the address is trimmed before it is opened. The no-key test relies on polling the active modal widget. The timer must keep running through `Begin()` and `exec()`, and the dialog must be found by title rather than type, because the updater window itself is a dialog too.

Alongside these tests, the download client gets a size cap and writes through a fresh partial file. The plain GET path gets an overall read limit. The version check only reads the logo and counter from the vendor's own hosts. Those live in other test files, but together they describe the same goal: nothing from an unauthenticated record is acted on blindly.